The tests for failed runs only check that SIGINT, SIGTERM and SIGHUP end the program with an exit status of 128 plus the signal number. That lets a caught signal look like a normal exit, so a calling shell loop keeps going. I want a stop signal to end the run by that signal. The previous output must still be kept intact with no half-written volume beside it, for more stop signals, SIGKILL included. This must hold both for the normal write path and for the fallback used where the file system has no unnamed files. Signals the caller set to be ignored, as nohup does, must stay ignored.

Right now FailedRunsKeepThePreviousOutput walks one table of cases. For the three signal cases it expects `status == 128 + signal`. The runner reports a killed child that way, and so does a program that catches the signal and calls exit with that number, so the test cannot tell the two apart. The fixture's `writing_begun` trigger decides when to send the signal. It looks for a change in the size of `keep.mrc`, or for some new non-empty file in the test directory. When the volume goes into an unnamed file, nothing shows up in the directory until the very end. So that check probably fires late or never, and it cannot cover both write paths.

The runner comes first. I am giving `run_result_t` a separate `term_signal` and making `status` -1 for a killed child. The test then states what it means: for signal cases it expects status -1 and `term_signal` equal to the signal sent. For every other case it expects the listed exit status and a `term_signal` of 0. The trigger now receives the child's pid. A shared helper, `e2e_writing_a_file(pid, dir.path)`, can then look at what the process has open, probably its open descriptors, and does not rely on directory entries. The child also needs every signal reset to its default, not only the old five. SIGQUIT and SIGXCPU dump core by default, so I am setting RLIMIT_CORE to zero to keep cores out of the directory.

I am adding SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGKILL to the table. All of it runs in two rounds: one with the default unnamed file, and one with `e2e_fail_env("tmpfile")` set, which probably makes the program take the named hidden file path. SIGKILL runs only in the unnamed round, because nothing can remove a named file once the process is killed outright. The case names get the round appended so failures say which path broke. The number of runs roughly triples, so I am lowering the SIRT iterations from 600 to 200. That should still leave the run going when the trigger fires, but it needs watching in case it turns flaky.

After each case I am deleting any name not in the starting listing, as well as rewriting `keep`. One leftover would otherwise make every later case fail its listing check and hide the real culprit. The local `read_bytes` and `listing` helpers move to the shared e2e utility as `e2e_read_bytes` and `e2e_listing`, and ClosedStandardStreams uses them too. The `<set>` include goes, and I need to check that the shared header still provides it.

A new test covers the nohup case. For SIGHUP and SIGUSR1, the runner's `ignored_signals` sets the signal to SIG_IGN in the child, and the signal is still sent once writing starts. The run must exit 0 with no terminating signal, and the output must read back as a valid volume with `nz` equal to `series.rows`. I am running it on the named hidden file path, where a handler would be most tempted to install itself over an inherited ignore.

The program itself has to match all of this in code I still need to look at. Its handler probably has to clean up, restore the default disposition and re-raise rather than exit. It also has to skip installing handlers for signals that arrive ignored.